The argument wrapping in the `PUSHLogMessage::create` overload that takes a file and function name does not match the project's formatting conventions. It should be reformatted, with no change in behaviour, so the source stays consistent and automated format checks pass cleanly.

This `create` overload only forwards to `make`. It moves the message, tag and strings through and builds the source argument with `sourceOf(std::move(file), std::move(function))`. The logic is fine. The problem is the wrapping. The first line of the call ends after `line`, so the continuation starts with `std::move(tag)`, which is probably not what the project's formatter produces for this column limit. I plan to break after the `sourceOf(...)` argument so that `line` starts the continuation, aligned under the opening parenthesis of `make`.

The argument order stays the same: message, level, flag, context, source, line, tag, options, timestamp. The moves stay the same too, so nothing about evaluation or ownership changes. I won't add or change tests, because there is no behaviour to pin down. The existing tests for message creation should still pass. Other call sites with similar wrapping may need the same treatment, and I'll check them when I run the formatter over the file.